Step tests run against a real peer, such as a head or a set on a pty, can fail on a busy machine. The ticking fake clock moves protocol time on so fast that the library's time-outs expire before the peer's replies arrive. These runs need a clock mode that still moves quickly but gives a real peer time to answer. Step tests must be able to choose it.

SimulatedTestSet has two clock modes today. With kStill the test drives the clock itself. With kTicking a ticker moves the process fake clock on whenever a thread waits on it, in 50 ms steps. That works when everything in the run is simulated. A real peer on a pty, though, answers in real time. On a loaded machine a few waits can move the fake clock past the library's time-out before the peer's reply lands, so the run fails for no real reason. I could shrink the kTicking step for everyone, but that slows every purely simulated run that has no need for it. So I am adding a third enumerator, kTickingForPeers, which ticks in 10 ms steps and leaves the other modes alone.

StepTest currently hard-codes kTicking in its member initializer. I am giving its constructor an explicit Time parameter that defaults to kTicking and passing it on to sim_. Existing step tests keep the mode they have now, and peer-backed tests can ask for the new mode. The constructor in SimulatedTestSet's source needs a branch that sets up the ticker at 10 ms for the new mode. A test should check that StepTest still defaults to the 50 ms ticker. It should also check that a peer-backed run with the new mode finishes without time-outs.